The "delete birth data from archive" dialog (and its sibling archive dialogs) build every label, memo and button by hand. Most labels have no object name, so tests and stylesheets cannot find them, and the same few lines (set name, set read-only, turn off auto-default) are repeated and have already drifted between dialogs. I want this dialog built the same way as the other archive dialogs: every widget has a stable object name, while the texts, layout, read-only memos and the rule that Enter must not trigger the delete button all stay as they are.

The TFoCancel constructor lays out a grid by hand. Nine of its captions are bare QLabel objects created inline with no object name, and only the hidden Label10 carries one. The two memos, MemoSogg and MemoAnnotaz, are each made in three statements: construct a QPlainTextEdit, set its name, make it read-only. BitBtnElimina and BitBtnRitorna are made in two statements each, then a loop turns off autoDefault on both. None of this is wrong, but each sibling dialog does the same with its own private helper, such as Field in the FormRich and FoModifi sources or MakeEdit and MakeLabel in the FormRegKel source, and those helpers already differ in small ways, such as whether they apply upper-casing or a max length.

I want one set of widget builders in the gui namespace, in a widgets header, which every archive dialog includes. For this dialog that means a label builder that takes parent, object name and text, a memo builder with a read-only flag, and a builder that creates a group of buttons, writes each one into its member pointer and marks them all click-only. I prefer shared builders over tidying each file's local helper. Keeping local helpers would keep the drift, and the sibling dialogs are moving to the same calls in the same change. One likely naming clash is the base class's MakeSearchPanel. It reads like one of the new gui Make builders, so I am renaming it BuildSearchPanel where the siblings call it. This dialog does not call it.

Each label gets a name in the Italian style already used for the members: LabArchivi, LabScelta, LabArchivio, LabSelezionato, LabIniziali, LabDoppioClic, LabPersona, LabControllo and LabAnnotazioni. Where the same caption appears in FormRich and FormRegKel ("ARCHIEVEN beschikbaar", "ARCHIEF", "geselecteerd"), I reuse the same names, so a test or style rule can target them in every dialog. The Dutch texts stay exactly as they are, including the trailing space in "Geselecteerd " and the ampersand mnemonics on the buttons.

There are a few edge cases. Label10 is created with empty text, keeps its name "Label10", and is still hidden right after creation, so whatever later fills and shows it is unaffected. The memos must still be read-only, because this dialog only displays what is about to be wiped. The most important one is the buttons: autoDefault has to stay off. Otherwise pressing Enter in EditSoggetto or the name list could fire "&OK Gegevens Wissen" and delete a record. The button builder therefore has to guarantee that, and both member pointers must be set before the grid calls that place them at row 8 run. All grid positions and spans, and the height settings on ListaArchivi and ListaNomi, stay unchanged.

Besides the include here, the widgets header and its implementation need to exist and be built into the GUI library. The sibling dialogs drop their local helpers and switch to the shared ones. I still need to check that nothing else refers to the removed local helpers or the old search-panel name.

A test should construct TFoCancel and look up each new label by object name, checking that its text matches the current caption. It should also check that MemoSogg and MemoAnnotaz are found and read-only, that Label10 exists and is hidden, and that both buttons are found with their texts intact and autoDefault false. A small layout check that BitBtnElimina sits at row 8, column 0 would catch accidental reordering.